The main window test writes the switch-cell and button-face colours as bare RGB triples. They repeat what the window draws, so the two can drift apart without anyone noticing. The test should check against the window's own named colours, so a palette change is made once and the test follows it.

In the stikala test, the expected background for a set switch is built as QColor(0, 128, 0) and for an unset one as QColor(255, 0, 0). The header row 0 and empty row 80 are expected to be QColor(240, 240, 240). These triples duplicate the window's own choices. If the palette is tuned, the test fails for a reason that has nothing to do with toggle behaviour. Worse, the window and test could agree by accident on a stale value.

The window header now exposes kSwitchOn, kSwitchOff and kButtonFace as inline const QColor. I will compare against those directly. I am keeping the local on/off names so the ternaries still read naturally. The assertions stay the same: the cell colour flips with the Switches flag after a double-click, and the header and empty rows keep the button face. The window code probably still needs a look to confirm it paints from these same constants, not from its own literals. Otherwise the test only checks the header against itself.